The locations list always shows the standard home folders (Desktop, Documents, Downloads, Pictures), even when a user doesn't have one. On a server with no Desktop, for example, the sidebar offers an entry that points nowhere and looks like a missing drive. Only folders that actually exist should be listed. The list should also update when such a folder is later created or deleted.

Location::build walks the standard folders from Places. It skips an entry only when its path is empty or equals home, so a folder that was never created still gets an entry with its name and icon. The fix in build is to also skip any folder that isn't an existing directory, using FileOps::isDirectory. Location::all caches the result and rebuilds only when the volume list from VolumeWatcher changes. With the new check, a Downloads folder created later would never appear, and a deleted one would stay listed. So I'll widen the cache key to the volumes plus, for each of the desktop, documents, downloads and pictures paths, either the path when it is a directory or an empty string. Putting a placeholder in each slot keeps the key positional, so a change in which folders exist changes the key. I'd rather compare this cheap key than rebuild on every call or add a filesystem watcher.

The existing build test assumes all four folders exist. I'll make it set up the home directory itself: create Desktop, Documents and Pictures, remove Downloads. Then it should check that Downloads drops out of both the titles and the URLs while the order of everything else stays the same and the CARD volume is still last.